The LM-backed query transformer modules each wire up their Python dependencies by hand in the module body: some imports are kept only for their side effects, some results are stored in leaked fields, and the shared helpers quietly look up other names themselves (the base query transformer class, Mapping, asyncio). That makes it hard to see what a module depends on, and easy for the modules to drift apart. Each transformer module should state every Python name it relies on in one place, bind them all when it loads, and give the shared helpers those names directly, without changing how any transformer behaves.

Today this module keeps three leaked handles, LMComponent, RetrievalValueError and ErrorHandling, and fills them one at a time inside the module body. Next to those it imports asyncio, the lm_invoker module and the request_processor module without keeping anything, the last two because they are only needed for annotations. The shared helpers get what they need only partly from us. init_lm_transformer and lm_transformer_class take LMComponent. invoke_each is given self twice. work_list takes only the query, so it must find Mapping on its own. The sibling modules call qt::base_class() to reach the base class. The list of real dependencies is therefore spread across the module body, the struct and the helpers.

I want every dependency to be a declared entry in one record: asyncio, Callable, LMComponent, BaseLMInvoker, LMRequestProcessor, RetrievalValueError, BaseQueryTransformer, ErrorHandling, Queries and collections.abc.Mapping. A single imports.bind(m) then resolves them all when the module loads. Callable, Queries, BaseLMInvoker and LMRequestProcessor are probably there so the annotations in the signatures resolve. Naming them in the record replaces the bare side-effect imports with something explicit. The many-to-one, one-to-many and text-to-SQL modules get the same kind of record, so all the transformers look alike.

The helpers then take the handles as arguments. init_lm_transformer gets both LMComponent and BaseQueryTransformer. lm_transformer_class gets BaseQueryTransformer.get() ahead of LMComponent.get(). work_list gets imports.Mapping, and invoke_each gets imports.asyncio. One could instead keep qt::base_class() and the other lookups inside the helpers, but then each helper stays tied to names it never declares. Passing everything in keeps the helpers generic and puts each module's needs in its own record.

The edge case that needs care is normalisation in invoke_each. This module deliberately normalises through the instance, so a subclass's normaliser applies; the comment in one_per_query says so. It used to get that by passing self as the class argument. One-to-many and many-to-one pass the base class on purpose, so a subclass cannot override their normaliser, and they will now pass &imports.BaseQueryTransformer. To keep the two behaviours distinct, I pass nullptr here, which should mean "use the instance". invoke_each has to treat a null pointer that way, and I still need to check that it does. RetrievalValueError stays in the record even though none of the code I am touching here uses it. Other parts of the module may still rely on it, which I need to confirm before assuming it can go. The origins context variable is still created right after binding, so note_origins keeps working.

Beyond this file, the helper signatures change: init_lm_transformer, lm_transformer_class, invoke_each, invoke_normalized, work_list, is_mapping and extracted_strings now take explicit handles. Every caller must be updated in the same change, including the text-to-SQL module, which also declares its sqlglot names in its record. Also, the many-to-one module imports LMComponent from vorn_inference.component and not the lm_component submodule. I keep that as it is, since it presumably resolves to the same class.

Tests should check several things. The module imports cleanly. OneToOneQueryTransformer still subclasses both the base query transformer and LMComponent. A subclass that overrides the normaliser has that override used by transform here, while one-to-many and many-to-one keep using the base normaliser. Mapping, list and string queries still turn into the same work list and outputs. The origins recorded for each output still point at the right input position.